The module ABI types and constants (HResult, InterfaceObject, kColorTransition, kOk and the rest) sit directly in the orv namespace. They are meant to live in their own orv::module namespace, so the host, assets, actors, tests and tools must compile and behave exactly as before once they do.

This file is part of the orvplay tool. It uses HResult, Host, Member and RegisterTransitions without qualification, and it names the colour transition as orv::kColorTransition when it places the colour member. Once the ABI declarations move into orv::module, that spelling no longer resolves, and neither do the bare uses of HResult that currently come in through the orv scope. I am adding a using-directive for orv::module at file scope and fully qualifying kColorTransition. The alternative is a long list of using-declarations, which is the style several narrower headers use. In a .cpp that leans on many module names, a directive is simpler, and it cannot leak into other translation units.

The behaviour of PlaceColourMember must stay the same: the registry lookup, the error messages and the optional colour load are all untouched. Other callers of these names in tests, the fuzzer and the host need matching qualifications. No new test is needed. The existing dialog and playback tests should still build and pass, and that is the real check.